The same three-line loop that splits text into lines on '\n' is copied into several places: the dpkg output parsing here, the signature file reader and the graphics-engine config parser. Each copy can drift or pick up its own off-by-one at the last line. The line splitting should be defined once and shared, and every caller should behave exactly as it does today.

In failure_reason and read_package_fields, each loop step finds the next '\n'. It takes everything before it as the line and moves the view past it. If no newline is left, the whole rest becomes the line and the view becomes empty. So a trailing newline yields no extra empty line, while blank lines in the middle still come through as empty lines. The other callers keep their own per-line handling afterwards: trimming '\r' and spaces here, the '\r' strip in lines_of, and trim in the config parser. So the shared helper should only cut the next line off and move the view forward. It should not strip '\r', because callers treat it differently.

I'll put next_line in os/lines.h. It takes the view by reference and returns the line. Each loop then collapses to one call, and the three-line copy goes away everywhere. A test should cover several cases: an empty input; text without a final newline; text ending in "\n"; consecutive newlines giving empty lines; and a "\r\n" line, where the '\r' must stay in the returned line.